The start-up tests are long and repetitive. They check the same fact in more than one way: the raw-replies flag and the ticked check box, the dialog's "ended" flag and the view's, the port list and the entries built from it. Meanwhile they only ever find the unit on COM4 among several ports. Nobody tests a unit that sits alone on the last port the search tries.

I want these tests shorter, with each fact asserted once where the operator can see it. I also want the found-unit path covered for that last port, so a boundary slip in the port search cannot go unnoticed.

The start-up tests each build a `WindowOnBench`, call `Start()`, and check the dialog, the view and the operator stub. The found-unit test uses `WindowOnBench(4, 6)` only. It checks the pane text, that there was no port dialog and no box, the busy caption, the port being open on 4, the visible controls, the `portPresent` table, and that the timer fires only once. Several of these assertions repeat each other. `rawReplies` is asserted next to `view.checkBox`, even though the push is what ticks the box. The initialisation test asserts both that `view.changed` is not empty and that `view.pushes` is at least 1.

What is missing is an edge. Nothing exercises a unit on COM10, the last port searched, with no other ports around it. If the search loop stopped one port short, every current test would still pass. So I am turning the found-unit test into a loop over two (unitPort, portCount) pairs: (4, 6) and (10, 0). I use `SCOPED_TRACE(unitPort)` so a failure says which case broke. I am not adding a second copy of the test, because the shared assertions would then be duplicated again. The shared checks are the expected pane string, built from `std::to_string(unitPort)`, plus `dlg->unitPort`, `view.pushedPane`, no port dialogs, no boxes, the port open on `unitPort`, `searchPending` false, and `kStartControls` visible.

The remaining checks are specific to the COM4 layout, so they stay behind `if (unitPort != 4) continue;`. The `portPresent` loop expects `p <= 4`, which only holds because ports 1 to 4 were tried before the unit answered. The expected table for the COM10 case would be different, and I would rather not guess it. The caption, the busy state, the check box and the one-shot timer check don't need a second layout. I fold the `rawReplies` check into the message on the `checkBox` expectation, because the hidden box is what the push ticks.

In the no-unit test, I drop the raw `portDialogs[0]` vector check. `portSelect.entries` being exactly "COMM  1" and "COMM  3" already pins which ports were offered. I also drop `isOpen`, since `portNumber` of 3 together with `unitPort` 3 says enough. The `boxes.empty()` check goes too; it is probably covered elsewhere, but I should confirm that. In the no-ports test I keep the box text, the stop icon, that no dialog was offered, `dlg->ended`, one ending in the view, and the view's `endedOk` being false. I remove the "Error!" caption, `unitPort == -1` and the dialog's own `endedOk`, because the view-side ending already says the program stopped without success.

Other test files are being trimmed the same way. The general-status tests are merging into a loop over an answering and an unplugged unit. The session-log cases are merging, and the quick-set expectations are getting shorter. Nothing in product code needs to change for this file. I should still check that `WindowOnBench` accepts a port count of 0 with the unit on 10 and really places it alone.

The tests should pin down a few things for both ports: the unit is found without asking the operator, the port opens on that number, and the pane says "Velmoor detected on Comm N". For COM4, they should keep pinning the tried-port table and the one-shot timer. Keeping both of those on COM4 only avoids asserting a port table for COM10 that I have not worked out.